Instrument replies and commands are written into the log verbatim. A reply carrying terminal escape sequences gets replayed when someone runs `cat` on the log. An embedded CR or LF splits one event across lines, so a stray reply can even fake a "Sent" line. Control and non-ASCII bytes need to be written escaped, so that each event stays on one readable line.

Right now Sent, Received, CommandDisabled and PortInUse each build the line by appending std::string(command) or std::string(reply). Whatever bytes the device sent go straight into the log file. That includes ESC sequences, BEL, CR/LF and high bytes like 0xE9. So a reply can change the terminal of whoever reads the log, or break one record into several lines that look like separate events. I'll route the payload through vm::Printable from base/core/Printable.h instead of writing a separate escaper in this file. The helper already exists, and using it keeps one escaping convention across the project. The timestamp stays as std::string(time), since we generate it ourselves.

The header comment should say that commands and replies are escaped. A test should feed Received a reply with ESC, BEL, CR, LF, an embedded fake "Sent" prefix and a non-ASCII byte. It should expect uppercase \xNN escapes all on one line. It should also check that an ordinary SCPI command passes through Sent unchanged.